ComplexPhasorBlender::mix still calls the standard library's sin, cos and atan2 directly. The rest of the numeric code is moving to a shared maths layer. Blended phases should come from the same trig routines as the simulator and trainer, so results agree across components and builds.

Right now mix computes a weighted circular mean. It weights the sin and cos of the new and old phase by alpha_ and 1 − alpha_, then takes std::atan2 of the two sums and wraps the result with wrap_phase. Other code paths, such as the order parameter and the mean-field step in the compat simulator, now route their trig through base/maths.hpp, using maths::sincos and maths::atan2. If the blender keeps calling std::sin, std::cos and std::atan2, its results can drift in the last bits from those paths. That matters when propagated phases are compared against simulator output.

The fix is small. I include base/maths.hpp and swap each scalar call for maths::sin, maths::cos and maths::atan2, leaving the formula and wrap_phase as they are. I keep the scalar calls because mix works on one pair of phases, so a vectorised pass does not fit here. The blend paths built on mix probably change with it. A test should pin mix to known values: alpha 0 returns the old phase and alpha 1 returns the new one, both wrapped. It should also cover the antipodal case, where x and y are both near zero.